Every booking saved asks the budget service for the "used this month" figure, and the lookup costs more than it should. When the budget is below a warning threshold, or past one the member was already warned about this month, there is nothing new to tell. Even so, the answer should come from a single database statement, so saving stays quick on slower or remote data files.

Today `BudgetService::afterBooking` reads the budget rows and the month's spending in one query. Then any line at or above 80% is pushed into `crossed` as an 80 or 100 warning, whether or not it was told before. Deciding whether that warning is new probably costs further statements against `BudgetNotice`. So a booking in an already-warned category pays for extra round trips just to learn there is nothing to say. My plan is to fold the highest notice level for the month into the main SELECT as a correlated subquery, keyed by book, table, type, member and month. I keep it per member in a `given` hash keyed with `fold`, and queue a warning only when the new level exceeds it. Level 0 below 80% then never queues anything. This keeps one query rather than adding a cache or a second batched lookup. The extra month parameter must sit at the right place in the bound list.

The test pins the statement count with a `StatementLog`, run only when no test server is configured. It books 1 more in 餐饮 to reach 501.00 / 600.00 (83%), past a threshold told before, and 10 in 交通 for 10.00 / 100.00 (10%). It expects those exact status texts and exactly two statements for the two calls.